Record memory is meant to sit on 2 MiB huge pages, because on these machines each fault on fresh memory costs more than filling the page. Today it often doesn't. Record arenas start small and grow in place, so memory that began on small pages keeps them. Large mappings are not aligned to a huge page, so their first and last stretches cannot be huge pages at all. Record blocks get their alignment from their own over-map-and-trim code, separate from the shared large-allocation path. Big arenas and blocks should be huge-page backed from their first byte.

Right now `mapMemory` does a plain anonymous `mmap` of whatever size it is given, then calls `askForHugePages`. The address the kernel returns has no 2 MiB alignment, so huge pages can cover only the aligned middle of the range. `RecordBlock::reserve` starts an arena at `firstArenaBytes` (64 KiB) and grows it with `mremap` and `MREMAP_MAYMOVE`. The kernel moves the existing small pages as they are, so an arena that began small never gets huge pages for its early part. `RecordBlock::create` maps twice `bytes`, unmaps the lead and tail to find an aligned block, and asks for huge pages again. That repeats what the shared large allocator should already do.

My plan is to route every mapping of at least `hugePageBytes` through `allocateLarge`, which maps on its own and aligned to a huge page. Small mappings stay plain, and asking for huge pages on them is pointless, so I drop that call. `RecordBlock::create` becomes a single `allocateLarge(bytes)`. A `static_assert` ties `bytes` to `hugePageBytes`, because a block is found by aligning a pointer down to a huge page.

In `reserve`, `mremap` keeps small pages small. So the one growth step that crosses from under `hugePageBytes` to at least that size takes a fresh aligned mapping instead. It copies only `arenaSize_` bytes and unmaps the old `arenaCapacity_`. Copying is cheap, since under 2 MiB is all there is to copy. Growth after that point keeps using `mremap`. I still need to check that `munmap`, `mremap` and `RecordBlock::destroy` agree with how `allocateLarge` sizes its mappings, since `mappedSize` rounds up to whole huge pages.

Tests should check three things. Blocks must come back aligned to `hugePageBytes`. Arena contents must survive the grow that crosses the threshold. The arena must start huge-page aligned after that grow.